Angle constants and radian-to-degree conversions are defined separately in many translation units: private copies of pi, a degrees-per-radian factor, and a default resistance factor. The copies disagree in form, and a stray copy could drift. Each file should draw these shared values and conversions from one common place, and the reported numbers must stay exactly as they are.

In the LRFD batter transformation, this file defines its own kRadiansToDegrees as 180 over a literal pi. It multiplies the batter angle by it when it reports the pile batter in degrees. It also keeps a private kDefaultResistanceFactor of 0.75, and the LRFD load-input file keeps the same copy. Other files repeat kPi or write the conversion inline as radians * 180.0 / kPi. I am moving these into a shared model constants header that provides fn_Degrees and the resistance factor. Here I include that header, delete both local constants, and route the batter line through fn_Degrees.

The one risk is rounding. Multiplying by a precomputed ratio and computing 180/pi inline can differ in the last bit. The report prints with Edit_F at 7 width and 3 decimals, so any difference is unlikely to show. A regression check should still compare the "Pile PileBatter" line and the echoed angles against existing reference output. I also need to check that the shared resistance factor is still 0.75.